When many threads transform through the same projection set-up at once, each thread that finds no idle lane builds a new one. Nothing bounds how many get built, and each lane holds a PROJ context with its own database connection. Heavy concurrency can therefore open an unbounded number of connections. The number of lanes per set-up should be capped, with extra threads waiting for a lane instead, and results must stay identical.

Today Transformation::take pops an idle lane if there is one. Otherwise it drops the lock and calls Lane::build, and it only waits on m_returned when building fails. So forty threads hitting one set-up can end up with forty lanes, each with its own PROJ context and database connection. I'll count lanes that are built or being built in a member, starting at one for the lane the constructor receives. I'll raise the count under the mutex before building, and once it reaches kMaxLanes a thread waits on m_returned for a lane to be returned. I'm setting the limit at kMaxWorkers + 8 so normal worker pools never block. Reserving the slot before unlocking keeps racing threads from overshooting the cap. If the build fails, the count has to drop again before the thread waits, or the slot leaks.

The test should run more threads than one set-up will build lanes for. With forty threads, some of them can take the waiting path, and every thread must still match the single-threaded reference. Threads beyond the first four do only two rounds, which keeps the runtime reasonable.